The wizard gives no way to see what "&Finalizar" would change until the save has already run and the final panel lists it. Users want to check, mid-wizard and from the window menu, what would change with what is typed so far, without anything being written.

Today the change list exists only after a save. BGrabar001Click saves and then calls ShowChangeSummary, which builds the "• " lines inline inside the label text. I want a "&Ver cambios" entry in the system menu, placed beside "&Imprimir Forma" (the ScPrint entry), backed by a new member ShowPlannedChanges declared next to the other handlers. I could add a separate dry-run path, but running the real save with run.preview set gives a list identical to what "&Finalizar" would report. Pointing every file's folder at PreviewCopies keeps the tables, the restore point and any dry run's own copies untouched. If there is no Module, or the summary comes back empty, I show "Nada que cambiar". Save errors go through SaveErrorText, the same as a real save.

I also need to move the line formatting out of ShowChangeSummary into a shared SummaryLines function, so the message and the panel cannot drift apart. A test should drive the menu by its keys (Shift+F10, then V). It should check that the message text names the module and that the cause holds the typed fax change. It should check that the file hashes are unchanged. It should check that after WalkAndSave the LastSummary lines equal the earlier preview. Finally, it should check that a second view reports "Nada que cambiar".